When the chosen update file is a symbolic link, the check for unfinished SQLite parts misses a write-ahead log or rollback journal sitting beside the link's real target. The merge then reports success on incomplete data. The check should find them there too.

Right now partLeftBeside builds each side-file name by appending "-wal" or "-journal" to updatePath exactly as it was given. SQLite keeps those files beside the file a link resolves to, not beside the link. So a log with unmerged frames, or a journal that would roll back a change, goes unnoticed when the update is picked through a link. I will resolve the path with QFileInfo::canonicalFilePath. It follows every link, including links in parent directories, which reading symLinkTarget once would not. canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to updatePath. The regular-file, size and magic-header checks stay as they are.

The test should put a real update.dll in a subdirectory, write a WAL header plus frame bytes beside it, and link to it under the expected name. It should then expect the same refusal message that names "update.dll-wal".